The site-info fuzz target only checks that a record decoded from arbitrary bytes can be encoded again without crashing. It never checks that what gets saved reads back the same. A site whose key, addresses, ledger or record fields silently change after a save-and-reopen cycle would pass unnoticed. The target should fail loudly whenever a site read from a file and then saved does not reopen identically, because that means user data is lost or altered.

Right now the target splits the input the way SiteFile::read does. It decodes the first SiteRecord::ByteSize bytes as the record and hands the rest, capped at SiteFile::MaxTrailer, to decodeTrailer. It then calls record.encode() and SiteFile::encodeTrailer(record) and throws both results away. That only shows the encoders don't crash on whatever the decoders produced. It can't catch an encoder that drops a field, or a trailer format that doesn't parse back into what was written.

I want a real round trip. I concatenate the encoded record and trailer as a saved file would be, then decode the first ByteSize bytes into a fresh SiteRecord and feed the remainder to decodeTrailer. I compare the result with the original and abort with a message on stderr if they differ, so libFuzzer records a crash.

For the record itself I compare encoded bytes, not fields. A date's bits may be a NaN, which never equals itself, so a field-by-field equality check would fail spuriously. For indexNowKey, indexNowUrls and ledger I compare the values directly. I write the ledger check as !(a == b) because its type probably only has operator==, which is worth confirming.

I slice the reopened trailer without the MaxTrailer cap, since the saved trailer is what we just produced. Whether an encoded trailer can exceed that limit still needs a look. The header comment needs updating to describe saving and reading again, plus includes for fprintf and abort.